When one of the mail, seen or attachment stores fails to open at startup, the failure is shown once in the status bar and then forgotten. Later, receiving mail still goes ahead, and it fails vaguely with "mail could not be written", with no word on which store or why. The reason each store failed to open should be kept. Receiving should refuse to start when a store it writes is missing, and should say which store failed and why.

Right now ReportStoreFailure takes a path, builds the text with StoreFailureText from that path and LastOpenError(), appends it to the status bar and shows the box. The text is thrown away after that. OpenMainStores and OpenAccountStore both compute the path themselves and pass it in. The receive command needs the alias to look the reason up later, so I will pass the StoreSchema instead. ReportStoreFailure can then derive the path with program.PathOf(schema.file_name) and record the failure text in program.state.unopened_stores under schema.alias.

For the account store I pass AccountStoreSchema(). OpenAccountStore still uses its own path for the missing check and for OpenStore. I need to confirm that AccountStoreSchema().file_name resolves to that same path, or the status text would name a different file. OpenMainStores no longer needs its local path variable. Storing the failure is cheap, and keying it by alias matches how IsAliasOpen is checked on the receive side.

On the receive side, a store that is not open but has no recorded reason falls back to its file name plus "没有打开". Tests should pin down a few things. A failed main-store open should leave an entry under its alias whose text matches what the status bar showed. The account store's failure should be recorded under its alias. With all stores open, the map should stay empty. Receive should refuse with the recorded reason when a store is missing.